When the ingestion pipeline imports a photo or makes a JPEG derivative, the store records its rows in one commit and the pipeline records its state change in another. A kill between the two leaves the index and the ingestion history disagreeing. The pipeline needs to record its own outcome, such as the move to OriginalArchived, in the same transaction as the store's rows, so one commit makes both durable. Separately, a JPEG original that converts to itself is hashed again in full. That extra hashing should be skipped when it is safe to do so.

Today ImportOriginal installs the staged file and calls RecordOriginal. On a duplicate it calls RecordImportProvenance instead. Either way it returns, and only then can the pipeline write its transition in a separate transaction. GenerateJPEGDerivative works the same way through RecordDerivation. The header comment also promises more than the code needs to do: it says every install is verified after linking. It only has to verify a name that an earlier run left behind, because the staged bytes are hashed as they are written.

I'll add an optional `also` callback to ImportOriginal and GenerateJPEGDerivative. The store runs it inside the transaction that records the outcome, and its error rolls the whole transaction back. The pipeline could open its own transaction around the store calls instead, but the store owns BeginImmediate and decides which path applies: a new object, a duplicate, or a shared derivative. A callback is the narrowest way in. It receives the stored object or artifact, so the pipeline can log the sha256 and the storage key. For a duplicate, `also` goes with the provenance row, so the caller sees one outcome on both paths. It defaults to nullptr, so existing callers keep working.

To cut the rehash, the store keeps a FreshFiles member. This is a record of originals that this run itself created, which InstallStaged reports through `created`. When the converter returns bytes equal in size and content to the stored original, and that file is still the untouched one we installed, the original's hash is reused. Otherwise the bytes are hashed, and that hash also checks the file they matched. The entry is taken rather than peeked, so it is used at most once. An original that was already present from an earlier run is never trusted this way.

Tests should cover three cases: a failing `also` leaves no store rows behind; a duplicate import still calls `also`; and a same-bytes JPEG reuses the hash only for a freshly created file.